Loading a signing key from a key file or the keyring only works through the command-line tools' helper code. Other front ends, such as the CLI's keyFromFile, have to reach into that tools layer to get the same key source, size limit and permission warnings. Key loading should live with the signing code, and each caller should decide how warnings are shown.

Today this tools header defines KeySource (an optional key file, "-" meaning one line of standard input, or a keyring account that defaults to "ed25519") and the 4096-byte maxKeyFileBytes cap. It also declares readKeyFile and loadSigningKey. readKeyFile writes its own warning to standard error when other users can read the file. Because the definitions sit here, the CLI's keyFromFile pulls in common/ToolSupport.h and calls tools::loadSigningKey. That ties the CLI to the tools layer and to that layer's way of printing warnings.

I am moving KeySource and maxKeyFileBytes into the signing layer's KeyFile header under eddsa. The eddsa loader takes a callback for warnings, so the CLI can prefix them with "WARNING: " and route them through printErrorLine. Here I keep tools::loadSigningKey and readKeyFile as thin wrappers that print the warning themselves. Using-declarations keep the old tools names compiling, so existing tool code does not need edits. I include signing/KeyFile.h instead of EdDSA.h and update the comments to say the warnings are printed here. Tests should check that a file readable by others still warns in both front ends, that an oversized file is refused, and that "-" still reads one line.